Locating points in a plate mesh is too slow on large meshes. Today every point that is not yet found is tried against every element by inverting that element's mapping, so the work grows with points times elements. I want elements that plainly cannot contain a point to be ruled out cheaply, so the search scales roughly with points plus elements. Which element is found, and the natural coordinates returned, must not change. In particular, a point in the bulge of a curved side that lies beyond all of the element's nodes must still be found.

Right now LOCPNT walks the elements and, for each one whose nodes are in range, calls gatherElcod and then invertMapping for every point whose IEL is still zero. That iterative inversion is the costly part, and it runs once for every element and open point pair. The obvious cheap filter is to skip a point that lies outside the box of the element's nodes. But the plain node box is wrong for eight- and nine-node elements. A curved side can bulge past every node, and a point there belongs to the element. The tolerance invertMapping allows at the edges widens the reach a little further.

The filter has to be a box that provably contains the whole element. A point at (xi, eta) equals the box centre plus the sum of N(k) times each node's offset from the centre. Each offset is at most the half size along that axis, so the point lies within the sum of |N(k)| half sizes of the centre. That sum stays at most 1 for four nodes, 3 for eight and 1.5625 for nine over the element, tolerance included. I'll scale the half sizes by one constant of 4, which covers every case, rather than choosing a factor per node count. A looser box only costs a few extra inversions, and the shared factor keeps the code simple. I'll add a small relative slack, 1e-6 of the summed reaches, so rounding never drops a point sitting exactly on the bound. The filter only skips points, and elements are still visited in the same order, so the element assigned and the natural coordinates written back stay the same.

The test should build a curved top side with its corners at different heights. It should map a point near that side at xi 0.25, check that its y is above every node, and then require LOCPNT to return element 1 with the original natural coordinates to tight precision.